Every handler that forwards a Qt signal to a user-facing event, such as OnExit, OnEditingDone or OnTap, wraps the emit in Guarded by hand inside its lambda. This is repetitive and easy to forget. Connections should get the guarding uniformly at the point of connection, so an unguarded emit can't slip in.

In TLayoutGrid's constructor, FFocusWatch stores a connection from qApp's focusChanged to a lambda. When focus leaves the grid (old is inside, now is null or outside), the lambda calls Guarded around Q_EMIT OnExit(). TDBGrid follows the same pattern for ValueCommitted and clicked. The guard lives inside each body, so every new handler has to remember it. I want a connectGuarded helper with connect's signature that wraps the whole slot invocation. Call sites then go back to plain emits, and the returned QMetaObject::Connection still fits into FFocusWatch so it can be disconnected later.

With the wrapper, the focus-membership checks run under the guard too, which is harmless. In TDBGrid the column bounds check also moves inside, where before only the emit was guarded. The modelReset connection just does layout work, so it can stay a plain connect. A test should connect a slot that throws and check that the signal emission survives. It should also check that OnExit still fires only when focus leaves the grid.